The sources no longer match the project's formatter settings. Several long calls and declarations run past the line limit or wrap in the old style, and one include list is out of order. Reformat them so a formatter run leaves them untouched, with no change in behaviour.

In installListEvents, the cascadeDeletes call for Recipe and RecipeDet puts the table arguments, subs and the opening of the hold lambda on one long line. The lambda body then hangs off that line. The lambda builds a db::ControlsGuard for each table and calls deleteIngredients once. The same wrapping style shows up in the cascadeDeletes declaration and definition, in the copyNutrients calls in the tests and helpers, and in an include list where window_hooks.h comes before nutrient_rows.h. This is probably a narrower column limit or a changed formatter setting being applied across the project.

My plan is to break the call after subs and move the lambda onto its own continuation line, aligned under the first argument. The guards and the deleteIngredients() call stay exactly as they are. I won't hand-tune the layout or turn the lambda into a named helper, because that would drift from what the formatter produces. Nothing changes in meaning, so no new test is needed. The existing tests, including the copyNutrients ones that are also reflowed, only need to build and pass unchanged, and a formatter check should then report no differences.